In the menus, a normal quick tap on an arrow key often moves the selection two items instead of one, because holding a key repeats every three ticks and a tap lasts about three or four ticks. A tap should move exactly one item. Holding the key should still scroll steadily after a short pause and wrap around at the ends.

Right now a held arrow moves the selection on the tick of the press and then again every three ticks. The test pins this as 1,1,1,2,2,2,0,0,0,1 over ten ticks. A real tap lasts roughly 80 to 130 ms, which is three or four ticks. So the key is often still down when the first repeat fires, and one tap gives two moves. I could slow the repeat rate as a whole, but that makes long lists tedious to scroll. The usual keyboard behaviour fits better: move at once on the press, wait a longer first delay, then repeat at the old pace. Nine ticks, about 0.3 s, is well beyond any tap, and three ticks stays the repeat interval after that.

The widget's repeat logic probably needs a separate countdown for the first repeat, reset on each fresh press. The test should then check the whole held sequence over seventeen ticks. The move comes on tick 0, nothing happens through tick 8, and moves follow on ticks 9, 12 and 15. Wrapping from the last item back to the first must still hold.